When no callback is given and no GUI message pump is running, `iZaman::Wait` still wakes every couple of milliseconds for the whole wait. Headless callers should not spin like this. A plain wait with nothing to service should be one sleep for the remaining time, with the timing unchanged.

Right now `Wait` sets up a `TTiming` and loops until `Timing(t)` reports the deadline. On each pass it runs the optional callback and `hooks::Process_Messages()`, then sleeps for the smaller of `kWaitSliceMs` and the time left, never less than 1 ms. The short slices only matter for two things: letting a GUI pump messages and calling the caller's `CallbackEvent`. With neither present, the loop only burns wakeups. The socket connect wait elsewhere is getting the same treatment, and both key off `hooks::Has_Message_Pump()`.

Instead of adding a separate branch, I will choose the slice length once before the loop. It stays `kWaitSliceMs` if there is a callback or a pump, and otherwise it is `INT32_MAX`, which needs `<cstdint>`. The existing min with the remaining time still caps the sleep, so the result fits in `int` and the loop still exits through `Timing(t)`. `Process_Messages` is still called once per pass, which should probably be a no-op when there is no pump. A test should check that a headless wait without a callback still lasts about `MSec`, and that a wait with a callback still calls it repeatedly.